The command-line tool cannot do what the window's recovery does: find the remote device again across every channel, optionally keep a given PIN, relink and save. A `recover` command is wanted for that, with the PIN taken only from standard input (`--pin -`) and never echoed or reported. Two existing commands also mislead. `scan` exits successfully even when the dongle stopped answering partway. `disconnect` looks as if it disconnected something when no remote device was connected. Scripts need exit codes and JSON they can trust.

Today `Scan` does two jobs at once. It builds the progress display and the probe and channel callbacks, where Ctrl-C stops the probing as the window's stop button does. It also calls `RunNetworkScan` directly. `RunScan` fills in the devices, the message and `interrupted`, then returns `ExitOk` whatever happened. `RunDisconnect` opens the session and calls `DisconnectRemoteDevice` without first asking whether a remote device is connected, so with no remote device it still reports a disconnection.

Recovery also walks the channels and should look and stop exactly like a scan. So I want the progress and interrupt handling apart from the work it wraps. I'll turn the body into a template, `WithScanProgress`, that takes a callable and hands it `onProbe` and `onChannel`. It finishes the progress display and returns whatever the callable returns. I prefer a template with an `auto`-parameter lambda over a `std::function` signature because the two results differ: `TNetworkScanResult` and `TRecoverOutcome`. Return-type deduction covers both without a shared base. `Scan` then becomes a thin lambda around `RunNetworkScan`. A range that runs backwards still probes only the present channel, because that logic stays in the wrapper.

For `scan`, I'll put `complete` in the JSON and return `ExitFailed` when `scan.Failed()`. A list cut short by a silent dongle is not the whole story. For `disconnect`, when `RemoteConnected()` is false I'll say plainly that nothing was disconnected and return `ExitFailed`. I'll still print and report the remote state so the output has the same shape either way.

`recover` takes no positional arguments. `--pin` accepts only `-`, because a PIN in the arguments shows in the process list. The line comes from `ReadPinLine`, which the pin command's file used to keep privately. It, `IsTypablePin` and the echo handling now live in a shared PinInput header that both commands include. The PIN must be typable, and after `TrimPin` it must be empty (no PIN) or exactly `PinLengthMax` characters. That differs from `pin change`, which accepts up to four. Every copy needs wiping, including the `QString` used for the check, the trimmed string (through `TWiped`) and `pin` itself once recovery returns. Without `--pin` I pass a null pointer so recovery leaves the PIN alone. The range is a default `TScanRange`, meaning every channel with the window's probes.

The report gives the bound address, the channel before, whether the remote was connected, whether it was searched and found, and whether the PIN was kept, linked and saved. Negative channels become JSON null, and an unbound dongle gives a null address. Text lines appear only when they mean something; the "PIN given kept" line appears only when a PIN was given. After a successful link I refresh and print the remote so the state shown is current. The exit code follows `outcome.Failed()`. The command-line `RunRecover` shares its name with the recovery routine I call. That probably works through namespaces and overloading, but I'll check the call resolves to the right one. The command table and the `--pin` option registration still need a look so that `recover` is reachable and `--pin` takes a value.

Tests should pin down several cases. `scan` exits with failure and `complete` false when the dongle goes quiet. `disconnect` with no remote exits with failure and changes nothing. For `recover`, `--pin` with any value other than `-` is a usage error, and so are PINs of one to three characters or with characters that are not allowed. An empty line is accepted as no PIN. The PIN never appears in the text output or in the JSON.